The console runner always merges the child's standard error into standard output. Every line the child writes to standard error therefore lands in the reported output and in ConsoleOutput. Some callers need standard output alone, without warnings or verbose echoes mixed into it, and they still want the error text kept somewhere they can read it after the run. The runner should let a caller choose, for the runs that follow, to keep standard error apart. That text should be collected but not reported, and the default should stay the merged stream.

Today Run sets the process channel mode to MergedChannels and connects only readyReadStandardOutput. Everything passes through one decoder and one transcript that reports each line through FReport. Finished drains the remaining standard output and finishes that transcript. Nothing can separate the two streams.

I'll add an FErrorApart switch that Run reads when it starts a child. When it is on, the mode becomes SeparateChannels and readyReadStandardError gets its own handler. That handler decodes with a second QStringDecoder and appends to a second transcript, FErrorTranscript, passing a null report, because nothing is meant to react to those lines. I considered reporting standard error through OnRead with some marker. That would force every handler to tell the streams apart, and none of them needs it.

Both the decoder and the error transcript are reset in Run, so a previous run's text or a half-decoded byte sequence does not carry over. In Finished, standard error has to be drained and its transcript finished first, before the standard output path. That path can return early when a handler frees the runner, so running it afterwards could leave the error transcript unfinished. An unfinished last line must still end up in the lines.

When the switch is off, the error transcript is reset but never filled, so ErrorOutput stays empty, as the header promises. The header comment and the accessor need updating to match. A test should check three things: with the switch on, the reports and ConsoleOutput hold standard output only; ErrorOutput holds the standard error lines, including an unterminated last one; and with the switch off, the merged behaviour is unchanged.